The section-switch tests for the "DSP config" tab have become a long, repetitive table. Several rows exercise the same rebuild path more than once, so every change to a block's word layout means hand-recomputing many expected values. The header comment also over-explains the setup. I want the case table cut to a small, representative set that still covers every DSP item listed in the header comment and both chip types, and the comment reduced to one line. This matches the trimming being done across the other handset-backed test files, and it keeps the suite readable and cheap to maintain.

EachBlockRebuildsItsWordByChipType loops over a Case table. Each row gives a chip type, a section checkbox, the member boxes to tick, the area-5 item, a starting register word and the word expected after the rebuild. Today the table has sixteen rows. Many of them cover the same item with the same kind of arithmetic. DL FIR chip 1 appears with and without "32". DL FIR chip 3 appears for both "48 sym" and "63 sym". Item 6 has four rows: echo canceller, Echo Supp UL, Selective ES and UL Noise Supp. Item 9 has three rows for the noise gate and suppressor variants. That is thorough, but most rows repeat a pattern another row already checks, and each hand-worked hex value is one more thing to keep right.

I plan to keep one or two rows per area-5 item, chosen so the table still reaches every item named in the header (3, 4, 5, 6, 9), both chip types, and both directions of a switch: an enable that sets bits and an uncheck that clears them. The DL FIR rows for chip 1 with "RadioButton18" and chip 3 with "RadioButton20" stay, because together they cover the chip-specific formula. UL FIR covers item 5. The echo canceller row, with its clipping member, covers item 6's mask-and-add rule. DL Noise Supp off covers item 9 and the uncheck path. The sidetone row covers item 3. The comments already on these rows, which spell out the formula, stay. The file-level comment shrinks to one line and keeps the item/mask mapping, since that mapping is what a reader needs in order to check the table.

I could instead keep every row and split the table into several smaller tests. That would not cut the maintenance cost, and that cost is the problem. I would rather lose some per-block coverage, for example DL IIR, DC removal, Low Voice Booster, Selective ES and the UL noise gate. Dropping them is a deliberate choice and may need revisiting if one of those blocks regresses. For now, the rule each one follows is the same kind of masked rebuild that the remaining rows pin down.

Nothing outside this table and the header comment needs to change. The loop body and the expected values of the surviving rows are untouched. The test should still pin down, for each surviving row, the exact word written to the named item after the click.